The indicators built on the homodyne discriminator (the trendline here, plus MAMA, the sine wave, cyber-cycle and others) are slow when a stream is continued a few bars at a time in one lane. Every call gathers the discriminator's rings and scalars into the lane form and scatters them back afterwards, and for one or two bars that copying costs more than the bars themselves. Such short continuations should be cheap. Outputs and the state left behind must stay bit-for-bit the same as they are today.

Right now the trendline's batch step calls hd::load_states<L> on the projected hd states and advances that SimdState<L> with update for every bar, reading price_back(0..2). Once the loop ends, it writes the state back with store_states. For a continuation of a handful of bars in one lane, that load and store of every ring dominates the call. I plan to route the stepping through hd::with_stepper<L>(hds, io.steps, body). It hands the body either the lane-form SimdState, loaded and then stored back after the body, or an InPlace stepper that works on the State's own rings. The choice depends on lane count and steps. Because InPlace performs SimdState<1>::update's operations in the same order, the results match bit for bit.

I pass the body a generic lambda (auto& h) so one loop serves both stepper types. This avoids two copies of the loop, or a branch inside every indicator on which stepper to build. The loop body is unchanged; it only reads h.update and h.price_back, and both steppers provide those. The trendline's own fields it_prev, it_prev2 and alpha are still gathered and scattered outside the lambda, since they are cheap scalars. The lambda captures them by reference, so they get updated in either path.

The other homodyne users get the same treatment: the sine wave, MAMA, and the cyber-cycle's Homodyne part, which becomes a with/Of wrapper. Tests should cover three things. First, running a series whole versus continued bar by bar in one lane gives identical outputs, trigger, dc and alpha included. Second, the resulting states compare equal, so the hd rings are the same as under the lane form. Third, multi-lane batches keep their current results.